The cache that skips reparsing an INI file when its bytes are unchanged carries its own low-level file comparison. It opens the file with raw POSIX calls, stats it, and reads and compares it chunk by chunk. That duplicates file reading the project already does elsewhere, and it takes a native byte path instead of the path the cache is keyed by. I want the "does the file still hold these exact bytes" check to go through the project's ordinary file-reading path. The behaviour should stay the same: an unreadable or missing file counts as changed.

Today `FileHolds` takes the native encoded path and does everything by hand. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks `S_ISREG` and that `st_size` equals the cached size, reads 64 KiB chunks with an EINTR retry, and memcmps each chunk against the cached `bytes`. That is a private copy of file I/O next to the shared helpers, and it is why the file pulls in `fcntl.h`, `unistd.h`, `sys/stat.h`, `cerrno` and `cstring`.

I'll replace the body with `ReadWholeFile(path) == bytes` and catch `FileOpenError` to return false. The caller passes `path` rather than `native`, so the conversion stays in one place. I lose the early exit on a size mismatch and the chunked compare: a changed file is now read in full before comparing. The comment's own argument covers that, since reading from the page cache is cheap and parsing is what costs. I also drop the explicit regular-file check. I still need to look at whether `ReadWholeFile` rejects directories or FIFOs, or could block on one, because the old `O_NONBLOCK` guarded that. I also need to check whether it throws anything besides `FileOpenError` on a read failure, which would now escape the cache instead of meaning "changed". With the POSIX code gone, the includes can go too, and the `posix_file.h` include moves into sorted order.

A test should pin three cases. An unchanged file returns the same parsed object. A rewrite with equal size but different content is reparsed. A deleted or unreadable file is treated as changed rather than throwing.